When an ingest copies a JPEG from a card and our XMP has to go into it, the file is written twice. First a plain copy is made and hashed. Then the merger rewrites that copy with the XMP. The JPEG is read and written a second time, and the hash taken during the copy no longer matches the file.

The JPEG should be written with its XMP in the same pass that copies it. The resulting bytes must be exactly what the merger would have produced. Files whose head cannot be rebuilt should still copy unchanged and reach the merger as they do today.

At present, copyFirst calls m_copier.copy with only a chunk callback and an optional JPEG stream check, and then calls writeMetadata on the finished copy. For a JPEG that takes our XMP, the merger reads the copy back and writes it again. So a large file goes to disk twice, and the hash recorded in m_copyHashes describes bytes the merger then replaces. The cause is simply that the copier can only copy bytes unchanged. I want the copier to be able to write a different head in place of the source's first bytes while it streams the rest. The hash and the readback verification then cover the bytes that actually end up on disk.

I am putting the hook in the copier rather than making the merger cheaper. The copier already owns the hidden temporary, retries, sync and verification. If the merger only supplies a function from the source's first bytes to a new head, everything else stays in one place. The existing positional copy overload becomes a thin wrapper over an options form, so current callers keep working. The head is computed once: the copier reads 64 KiB, and if the rewrite asks for more it doubles the read up to 16 MiB. Each attempt then seeks past the replaced bytes and streams the remainder. The rest of the source is read again on every attempt, because it is only trusted as read in a single pass. The rewritten copy takes a fixed mode and the source's modification time.

The edge cases are mostly declines. These include a source that is not a JPEG at all, a head with junk after the SOI, a camera packet that is cut off and will not merge, and text too long to fit. Each of these must fall back to a plain copy with the rewritten flag left false, so the merger runs afterwards as it does now and keeps its console reports. There is also the head-length case. Cameras place APP1 XMP packets before the Exif segment, sometimes more than one, and large APP2 segments can push the head past the first read, so the NeedMore path has to actually grow the read. Padding of NUL bytes inside a packet payload must not confuse the merge either.

On the caller side, copyFirst builds the options and asks which XMP, if any, is to be embedded for this item. It passes report.rewritten to writeMetadata so the merger is skipped when the copy already carries the XMP. If nothing changed the image bytes, I re-stamp the manifest entry instead of hashing the file again. Writing a sidecar can change the copy's mode and ctime, but inode, size and mtime still match. Exactly how writeMetadata uses the new flag still needs a look.

The test I am adding compares the two routes byte for byte. For each case, a SafeCopier copyFile followed by mergeXmpIntoJpeg should give exactly the same file as a one-pass copy with a rewriteHead built on jpegHeadWithXmp. The cases are a Nikon file, a Canon file, one with a camera packet, and one with two packets plus two 65000-byte APP2 segments. The report should be ok, rewritten and verified, and its hash and size should match the merged bytes. The modification time, including nanoseconds, should be preserved. The merged file should contain exactly one XMP packet. xmp:Rating should survive only when a camera packet carried it, and the output must decode fully.

A second loop pins the declines: a broken packet, junk after the SOI, and a bare "GIF8". Each must copy successfully, leave rewritten false, and produce a copy byte-identical to its source.